A journal file larger than the read limit is only read up to the limit, so the end line written at its close is never seen and a finished race looks open. Scanning for open races on every start also reads that whole prefix. The end of an oversized journal should come from its real last line, and the startup scan should be able to glance at such a file cheaply.

Today readJournalFile stops at kJournalReadLimit bytes and counts the rest in RaceLog::unreadBytes. Whether a race ended therefore depends on an end line inside that first part. That is wrong in both directions. An "end" line near the start of a runaway file is believed even though later lines follow it. An end line appended past the limit is never read at all. I'll read a tail window from the file's end with pread and decide the end from its last whole line only. If the file does not end in a newline, the last line was cut and the race stays open. If the last line is a lap or an unknown "how", it also stays open.

findOpenRaces only needs the header and the end, so callers get an OversizedJournal choice. The default, UpToLimit, keeps today's behaviour for events. HeaderAndEndOnly reads no events and counts everything after the header as unread. The header declaration changes for that parameter, and its comment on unreadBytes changes too. A test should build a file past the limit with an early end line and check both modes: a true end as the last line is honoured, the early one is ignored, and a cut or non-end last line leaves the race Open.